GUI tests save a screenshot of what they saw, but that file can't be trusted. On a loaded machine the capture tool may be cut short and leave an empty or half-written file, and a failed capture can leave an earlier run's image in place. Nothing reports this. A saved screenshot should always be a complete image from this run. If one can't be produced after a few tries, the test should fail and say why.

Right now saveScreenshot calls qtRunTool with ImageMagick's import to grab the root window straight into the final path. It ignores the return value and never checks the result. A tool killed by qtRunTool's timeout, or one that fails outright, can leave a truncated or zero-byte PNG at the very name someone will open later. If nothing is written at all, a stale file from an earlier run stays there, as if it showed this run.

I'll first remove any existing file at the path. Then import writes to a hidden ".name.png.part" file beside it, with the explicit "png:" prefix so the suffix doesn't confuse the format. The capture counts only if qtRunTool reports success within an explicit per-attempt timeout and QImage can load the file as PNG. Only then do I rename it into place, which is probably atomic on the same directory. This way no half file ever sits under the real name.

A failed attempt is retried, up to three in all, and each retry clears the aside file first. I keep the last reason for the message: import failed or didn't finish, the file isn't an image (with its byte count, or "no file"), or the rename failed with its error message. If no attempt succeeds, I delete the aside file and call ADD_FAILURE rather than a fatal assertion, which would only return from saveScreenshot itself and not stop the test. A test should pin down that a truncated or missing capture leaves no file at the path and marks the test failed.